The parser wastes effort on calls that cannot succeed. Today every automaton call runs in full, even when the current input byte cannot begin any match of that automaton and the farthest failure already recorded is at or past that position, so the run can change nothing. Such calls should fail at once while parse results and error positions stay exactly the same.

Right now the parser record holds the start automaton, the automaton array, the count, the eof_check flag and an owned memo byte table. That table marks, per automaton, whether its results are memoised; it is null when allocating it failed, and then every automaton is memoised. Nothing records which bytes an automaton can begin with, so each call does a full match or a memo lookup. When the byte at the call position cannot start a match, and that position is no farther than the farthest recorded failure, the whole run only reproduces a failure that is already known.

I plan a second owned table, starts, with 5 words per automaton. The first four hold a 256-bit set of possible first bytes. The fifth is 1 when the automaton may match empty or look further ahead; then no early exit is allowed. A null table means the sets are unknown and every call runs in full, just as a null memo means memoise everything. parser_init computes it beside the memo table, and parser_clear frees it as well, so its comment should speak of "call tables". Tests should check that results and failure positions match with and without the table, including nullable automata and inputs where the failure lies past the current byte.